When the MIDI output's device disappears and comes back, the window's reconnection is fragile. If the device reappears under its name but does not accept a connection yet, the port is closed and the wait is forgotten, so the device never gets picked up again. Device changes that arrive while the Preferences dialog is open also act on the port the dialog is using. The port should move onto the returning device only once it actually opens, and keep trying on later device changes until then. Changes during Preferences should wait until the dialog closes, and the device should then receive the window's whole state.

Today `MidiChanged` calls `TakeAwaitedDevice` when a device name is awaited and `ReopenLostDevice` otherwise. Both end in `SwitchDevice`, which closes the port, sets the new device ID, marks `deviceStatePending_` and reopens the port if it was open. `TakeAwaitedDevice` clears `awaitedDevice_` before switching. So if the device is listed but its client is still shutting down or not ready, the reopen fails, the port ends up closed, and nothing remembers what we were waiting for. `ReopenLostDevice` has the same close-first behaviour. Neither path checks whether the Preferences dialog holds the port. `Preferences1Click` closes the port and runs the dialog modally, and a device change arriving in the meantime would move the port underneath it.

I'll merge the two paths. A lost open device is only recorded: `NoteLostDevice` stores its product name in `awaitedDevice_` if nothing is awaited yet, the port is not on the mapper, it is open, and `midi_.deviceLost` reports its handle. Then one routine, `TakeAwaitedDevice`, does the taking. It uses the port's `MoveTo`, which per its intent moves an open port only once the new device has opened, and it checks `LastError`. On failure it returns with everything unchanged and the name still awaited, so the next change retries. This replaces reporting an error the user can do nothing about. Only on success does it clear the name, show the device name and call `SendWholeStateOnce`, which sends now when open and otherwise at the next open. All of this is skipped while `inPreferences_` is set, and `Preferences1Click` needs to set and clear that flag around the dialog and call `TakeAwaitedDevice` afterwards, since the device may have come back meanwhile.

Tests should pin down several cases. A lost device that reappears but refuses its first open stays awaited and is taken on a later change. A closed port gets the state at its next open. The mapper port is never treated as lost. A change during Preferences leaves the port alone, and the device is taken once the dialog closes.